When a class set is printed on a machine with no printer, the question asking which PDF file to write comes up only after every sheet has been made, and it ends up waiting behind the progress dialog. The file should be asked for before any sheet is made. Cancelling that question should make and print nothing.

Today PrintOut does two things in one step. On a machine whose printer is the built-in PDF one, it asks for a PDF file name, and then it prints the whole document. MakeClassSet calls PrintOut only after the long sheet-making run, so the file question appears while the progress dialog is still up and sits behind it. I'll split PrintOut in two in the preview header. AskPrintTarget does the question part. It returns an empty name when a real printer exists, the chosen file name otherwise, and nullopt when the user cancels. PrintTo then prints to the real printer, or into the name it is given. PrintOut becomes the two calls in a row. I'm adding HasPlace too, which reports whether the window has a stored or taken position.

K1Click and MakeClassSet then need to ask for the target up front and pass it along. Progress also has to be closed on every exit after the sheet-making run, before any message is shown. A test should check two things. First, cancelling the question means zero progress steps and no preview shown. Second, the file is asked with zero steps taken, and the later message comes only after the progress is closed.